The half-flux diameter tests only check loose bounds: a concentrated star comes out under 1.0, a ring comes out near 4. They do not fix which pixel order decides ties, how the crossing is interpolated, or what happens when the innermost pixel alone holds more than half the flux. A faster or reorganised calculation could therefore drift without any test failing. I want the tests to require exact agreement with a plain, obviously correct definition across many kinds of frames. They should also check hand-computed crossings so the expected behaviour is written down.

Today `HalfFluxDiameter` is checked by one test. It puts 80 of about 100 units in the centre pixel and asserts the result is below 1.0. It puts four equal pixels at radius 2 and expects 4.0 within 1e-9. It raises the background above everything and expects 0. None of this says how pixels at equal distance are ordered, how far between two radii the crossing falls, or how the first-pixel case is scaled. Those details decide the exact number a user sees, and they are what any rework of the routine would touch.

The strongest check is an independent reference written as plainly as possible. I take every pixel's flux after subtracting the background, floored at zero, and compute the flux-weighted centroid from that. I then order all pixels by squared distance with `std::stable_sort`, so ties stay in row-major order. Finally I walk the running sum until it first exceeds half the total. If the first entry alone exceeds half, the answer is twice its radius times half over its flux. Otherwise I interpolate linearly between the previous and current radii. A zero total gives 0.

I compare with `EXPECT_EQ` rather than a tolerance, because a tolerance would hide exactly the tie and ordering differences I care about. Exact equality only works if my reference adds things up the same way the routine does. If it fails on a tiny last-digit difference, I need to look at the summation order before loosening anything.

The frames need to reach every branch:
- Noisy Gaussian stars of several sizes and widths at random positions.
- A single bright pixel.
- A flat field measured with background 0, 999 and 1000; at 1000 nothing remains.
- An all-zero frame.
- A star on the last column, measured with and without background.
- A star in the corner.
- A point-symmetric pattern whose centroid is exactly (4, 4), so many pixels share a distance but hold different values; this makes row-major tie order matter.
- A few hundred small sparse frames down to single rows and columns, so the crossing lands in every kind of position.

I also run one star through `Measure` with a 30-pixel region enabled and assert its HFD equals the reference over the full frame at background zero. I should confirm that this is really what `Measure` computes before relying on it.

Next to the fuzzing I want readable cases with numbers worked out by hand. One is a 5×5 cross with 30 above the centre and 10 at each other neighbour plus one at radius 2. With an empty centre, half of 70 is passed inside the ring, giving 2.0. With a centre of 30, half of 100 is crossed at the first ring pixel in row-major order, the upper one, giving 2·20/30. The other case has two pixels, 100 and 60. The centroid sits at x = 2.375, and the innermost pixel holds more than half, giving 2·0.375·0.8. I keep the ring and the background-above-everything check from the old test.

While editing I fold the right-edge star test and the last-row/first-column peak test into one edge test; they are about the same boundary. I also drop the two `LargerIsBetter` assertions from the figure-of-merit test, since they don't concern factor scaling. I still need to check that that function keeps coverage somewhere. The new code needs `<algorithm>` for `stable_sort`, `clamp` and `max`, and `<random>` for the generators.